When the output keeps the input bytes as they are and no conversion is needed, the result writer writes everything straight from the producing thread, every time handOver is called. It does this even for tiny amounts. In this mode the output should be batched and handed to the background writing thread the same way converted output is, so that producing and writing overlap and small writes stop.

At the moment handOver checks boundary_.keepsBytes() first. If it is true, handOver calls out_.write(pending_) on the calling thread and clears pending_. That skips both the kLeastPiece threshold and the queue that convertQueued drains. So pass-through output gets no batching and no overlap with the producer, and it works differently from the converting path for no good reason. The only real difference between the two modes is the conversion step. My plan is to drop the early return so that pass-through data goes through the same size check and queueing as converted data. The piece then ends at pending_.size() when keepsBytes is true, because conversionPieceEnd looks for a safe cut for conversion and that does not matter when bytes are copied unchanged. The keepsBytes check moves into convertAndWrite, which writes the queued piece as it is. Because "converting thread" no longer fits, the comment should say "writing thread".

Edge cases: pieces under kLeastPiece wait until the last call, and an empty pending_ with last set still sends nothing. Tests should check that pass-through output is byte-identical, including a multibyte sequence split across handOver calls and a final short piece. They should also check that finish() still flushes everything.